On the new-data form, Tab should go from the name box through every record field in order, then Save and Cancel, and finally the "is root" check box. Today the form hard-codes which fields are first and last, so the order breaks if the field list changes.

The base input-data constructor builds the tab chain itself. It walks RecordFields, finds each box as a direct child by field name, links each box to the one before it, and then adds btnConfirm and btnCancel. The new-data form then patches that chain by hand. It links edtName to the "Hand" box and the "HPh2" box to chkIsRoot, then moves chkIsRoot after btnCancel. That only works while "Hand" is the first field and "HPh2" the last. Any reordering or renaming of fields quietly gives a wrong Tab order.

My plan is to move the chain into a protected method. It takes an optional widget to put before the first field and an optional widget to put after Cancel. The base constructor calls it with neither, so its order stays the same. The new-data form calls it with edtName and chkIsRoot, which removes the field names it hard-codes. I could have given the derived form an accessor for the first and last field boxes, but it would still have to repair the chain itself. Rebuilding the whole chain in one place is simpler. A test should tab from edtName and check that focus visits every field in RecordFields order, then Save, then Cancel, then chkIsRoot. It should also confirm that the plain base form still ends at Cancel.